The batch encrypt/decrypt command creates the output folder before the run even starts. When nothing gets written, for example because every file is skipped for a wrong password, an empty folder and its new parents stay on disk. A folder the run made but never used should be removed again. A folder that cannot be made should still fail with the same message.

Right now batchCommand calls makeOutputFolder up front. That helper uses fs::create_directories and prints "无法新建输出文件夹：" on failure. Then encryptBatch or decryptBatch runs against whatever it made. The command has no idea afterwards which directories it created, so it can't clean them up when summary.done is zero. The folder command works the same way through runFolderJob.

I'd rather not teach the command layer to track created parents. I'll push creation into runBatch behind a createOutput parameter that defaults to false, so other callers keep today's behaviour. runBatch creates the folder only if nothing exists at the output path, checked with symlink_status. It records exactly what it made and removes that again on exit when done is zero. When creation fails, it sets summary.outputCreated to false, reports filesListed(0) and lists nothing. The command then prints the same error text after line.finish(), and makeOutputFolder goes away. Tests should check that a wrong-password run leaves no made parents behind, that a good run keeps the output, and that a path under a regular file reports the folder as not created.